When a formula the user types cannot be read, the explanation always appears in English, even when the rest of the program is shown in another language. Messages such as "The formula is empty." or "The bracket "(" at position %d is never closed." should follow the user's chosen language, just as other messages across the program are starting to. Non-English users should be able to understand why their formula was rejected. The position numbers and the quoted parts of the formula must still appear in every translation.

FormulaErrorText switches on error.fault and returns a fixed English sentence for each GFormulaFault. Some are plain literals (kEmpty, kTooDeep, kTooLong, kNoCurve). The others are StrFormat templates that fill in the position, and some also the repaired `what` text. None of these strings go through any translation step, so the formula error messages never leave English.

I want to use the same approach as the other model-side message code, which wraps its strings in Tr from model/Translate.h. The format template has to be translated before StrFormat runs. That means writing StrFormat(Tr("..."), ...), not translating the finished string, because filled-in text like "at position 7" would never match a catalog entry. The wx-side code uses N_ and _, but this file is plain model code, so Tr fits better. The long kUnknownWord template is split across two adjacent literals inside Tr. The compiler joins them into one, so the catalog key stays a single string, though the string-extraction step probably also needs a check that it handles this. The list of known words inside that message (sin, cos, ... x) is function syntax and should stay as it is in translations, which translators should be told. Every translation has to keep the same %s and %d specifiers in the same order, or StrFormat will misbehave.

The kNone case keeps falling through as before. For tests, with no catalog loaded, each fault should still produce exactly the current English text, with the position and `what` filled in. With a test catalog, a translated template should be used and the arguments substituted correctly.